Menu handlers in the work form call into the core session by hand. Each one opens a handler scope on the UI and then reaches for the session directly. This happens for choosing the plant code, the serial port, the baud rate and the language, and the same thing happens in the main window's loop-module menu. The pattern is repeated everywhere, and a new handler could easily miss the scope. Every UI-to-core call should enter the core the same way, through one single entry point.

Each triggered lambda in WorkForm currently builds a QtUi::HandlerScope on ui_ and then calls a core routine with ui_.session(). ChoosePlantCode, ChoosePort, ChooseBaud and SwitchLanguage are all called this way. Nothing enforces that the scope is opened before the session is touched, so correctness depends on every author remembering the two-line idiom. I want to route these calls through QtUi::CallCore instead. It takes a callable on Session& and presumably sets up the scope itself, and MainWindow::PrepareLoopModuleMenu also moves onto it, passing readLoopModules straight in and taking its return value. I need to confirm that CallCore really opens the same scope and returns what the callable returns, because the loop-module case relies on getting the std::array<bool, 2> back.

The lambdas capture name and rate by reference. That is fine only if CallCore runs synchronously, which I believe it does, since the outer lambda's copies outlive the call. MarkSettings and MarkLanguage stay outside the core call and keep running after it, exactly as now. Renaming AskValue to ShowValueDialog in QtUi and adding [[nodiscard]] to the section load/write helpers are nearby cleanups. Any callers that ignore those results will now warn and need checking. A test should check two things: triggering a port, baud or language action reaches the core with the handler scope active, and the selected value reaches the core unchanged.